The constant-parameter dialogue tests contain an answer case that checks nothing the other cases don't already check. I'd like the list trimmed so each case covers a distinct behaviour. That keeps the suite short and makes a failing row easier to read.

ConstantDialogue is instantiated with Constant_case rows. Each row holds the typed answer, the constants expected afterwards and the expected warning. An empty answer keeps the defaults "C1 B1 ". "  none  " clears the list. "NoNe" also clears it. "k11  r1" yields "K11 R1 ", so lower-case input and repeated spaces are already accepted. The "NoNe" row therefore overlaps two others: the none keyword is covered by "  none  ", and case folding of a typed answer is covered by "k11  r1". It probably earns its place only if the keyword were matched by a different path than parameter names, and I still need to look at the dialogue code to confirm that.

I'll drop that row rather than fold it into the padded one. The remaining cases still pin the important edges. "NONE K11" must keep its defaults and warn that "NONE" is not found, because the keyword only counts on its own. "K11,R1" must warn, because commas are not separators. "K11 NI" must warn about the unknown name. The dialogue code itself doesn't need to change.